Running `res list` on a program prints resource names and script names exactly as they are stored in the file. A damaged or hostile file can carry escape sequences, zero bytes, C1 controls or bytes that are not UTF-8, and the listing then writes them straight to the terminal. That can clear the screen or change the window title. Names read from a file should be shown with such bytes made visible and harmless, and Chinese text should stay readable. The failure messages for unreadable files should also be given in Chinese.

Today the `res list` command writes a resource's `nameText` and each script name into its output unchanged. The file supplies those strings and the command cannot trust them. So a name holding ESC, BEL, NUL, C1 bytes or malformed UTF-8 reaches the terminal raw. Whatever prints those names needs to escape them. Valid UTF-8 such as 名 or 工具 must pass through, because the tool's users work in Chinese.

The escaping I want turns each control or invalid byte into a `\xHH` form with uppercase hex. I also want a literal backslash doubled, so that an escaped byte and a real backslash followed by text cannot be confused. Control bytes have to be judged at the level of UTF-8 sequences, not single bytes. The pair \xC2\x9B decodes to U+009B, which is a C1 control, so both of its bytes are escaped. A stray \xFF is escaped as invalid. The embedded NUL proves the escaping works on the full std::string, because a C string would be cut short at that point. Applying the escaping where resource and script names are printed probably also needs a look wherever other file-derived text is echoed. The failure messages for a missing file and for a plain file become "无法读取" and "没有资源块", so the existing test's expected mentions follow them.

The new test builds a file with a data resource named "名\x1b[2J\0x\xc2\x9b\xff\\" (13 bytes) and a script name that carries an OSC title sequence ending in BEL. It checks that the exact escaped text appears in the name line and in the script line, tab and newline included. It also checks that no ESC, NUL or BEL byte appears anywhere in the output. The test needs the headers that declare `writeScriptNames` and the resource types.